The tray and window icon update code does needless work on every refresh pass. Each pass builds a fresh icon from its SVG resource and hands it to both the window and the tray, even when the state hasn't changed. On most passes nothing has changed, yet the desktop still redraws the same icon. The icon should change only when the state actually changes, and loading the same image over and over should stop.

Right now `trayImage` switches on the `TrayImage` value and builds a new `QIcon` from a resource path every time it is called. That means the SVG is parsed and rendered again on every call. `frmMain::setTrayImage` calls it unconditionally on each pass. It then sets the window icon and passes the image to `m_tray->setImage`, so the desktop redraws an identical icon. I want two fixes. First, keep six static `QIcon`s in a `std::array`, indexed by the enum value offset from `TrayImage::Idle`. A `QIcon` caches its rendering, so each SVG is rendered once and later calls just copy the shared icon. I'm choosing an index over keeping the switch with per-case statics because it is shorter. That only works if the enumerators stay in the order Idle, Download, Upload, Both, Stopped, Paused and stay contiguous, which I still need to check in the enum declaration. Out-of-range values keep falling back to the idle icon, as the old fallthrough did.

Second, `frmMain` gets a `std::optional<TrayImage> m_shownImage`. `setTrayImage` returns early when the requested image equals it. Because it starts empty, the very first call always goes through. A test should check that repeated calls with the same image don't reach the tray again, that a real change does, and that each enum value maps to its own resource.